The MoodleClient factories (production, create, create_with) hand back shared ownership, even though each client has a single owner. Nothing needs to share it. The factories should return sole ownership, so the lifetime is plain and callers borrow the client by reference.

Today production, create and create_with each return a Result holding a std::shared_ptr<MoodleClient>, built from a raw new because the constructor is private. The main loop copies that shared_ptr into the RequestHandler lambda, which quietly extends the client's life to match the handler. That shared ownership is never actually needed. The client is created once in main_operation and outlives run_request_loop. The test fixtures and the fuzz harness each hold exactly one client, and the fuzz harness keeps its client in a static.

I switch the three factory return types to std::unique_ptr, in both the declaration and the definition. The lambda in main_operation then captures a reference to *client instead of a copy. That is fine because client stays alive until after run_request_loop is awaited; I add a comment saying so. The http_client stays a shared_ptr, since tests keep their fake and pass it in.

Every holder has to change with it: the fixture members, the client_with helper, and the fuzz harness's make_client and its static. A shared_ptr holder would still accept a unique_ptr on move, but converting them keeps the ownership consistent. The existing tests should still compile and pass with only their holders changed. Any remaining shared_ptr copies of the client elsewhere probably need a look.